A data file line of megabytes still makes rendering slow and memory hungry. Measuring such a line for its width shapes all of it, glyphs and ink included, and every piece is kept in the font's cache with no bound on characters. Long lines should be measured cheaply, with glyph work done only for the parts that are drawn. The cache should stay bounded in size even when its texts are huge.

Today PainterCanvas::shaped looks a text up in the current font's texts hash. On a miss it calls shape, which lays the line out and then works out the glyph runs and their ink. The hash is cleared only once it holds maxCachedTexts strings. So textWidth on a long piece pays for glyphs that are never drawn. A handful of million-character strings can also sit in the cache, because nothing counts their length. Now that the renderer measures long lines in pieces and draws only the part in sight, most calls are width queries on long text. I'll give shape a withGlyphs flag and return right after the advance when it is false. I'll record glyphsKnown in ShapedText. textWidth will then ask for a measure-only entry when the text is at least measuredOnlyFrom long.

A drawing request that finds a measure-only entry has to reshape and overwrite it. That case must not count the key's length a second time in cachedUnits. The cache should also be cleared only for genuinely new keys, by string count or once the total units would pass maxCachedUnits. The FontState aggregate initialiser gains the new counter, so fontState's construction must change too. Tests should pin down how far a huge line is measured, that drawing still gets the exact glyphs, and that rendering finishes promptly.